Today only the start date gets a proposal, taken from the previous chart in the same folder. There is one typed date entry, and it edits whichever mark is chosen. The end date should also be proposed, worked out from the paper speed, and each mark should have its own typed entry. Then a chart can be prepared by confirming the proposals and typing only the parts that differ. Judging the fields should also happen once for both showing and saving, not again each time.

MainCtx now has one widDateEntry for the mark's date and one proposal flag, startDateProposed, with its widget widDateProposal. The flag and its widget only cover the start. I turn them into two-element arrays indexed by the mark: widDateEntry[2], dateProposed[2] and widDateProposal[2]. That gives the end the same "proposed until confirmed" treatment as the start, and I avoid adding a parallel set of end-only fields. Both initMainCtx and cleanUp reset these widgets, so that reset goes into one helper that loops over both marks. cleanUp should also remember the chart's end before saving the file context, so the next chart's start can be proposed from it. The comment on openedFolder needs tightening: it is the folder whose file context is open.

Right now judgeShownFields calls judgeFields every time. I keep the verdict and each field's evidence in MainCtx, along with per-field current flags. A curve change clears only that field's evidence and the verdict, so a later read only recomputes the cleared ones. Tests should pin down that the end date is proposed from the paper speed, that typing only the differing part is enough, and that a curve change invalidates the evidence.